In the road command's help listing, "sheet" and "preview" appear between "profile" and "sections". They are output steps that come after the design and computation commands. They should be listed after "sections" and "volumes", so the listing follows the order a user works in.

The kSotto table holds the road subcommands as name, Italian description and handler. The help text probably walks this table in order. Right now "sheet" (the DXF/SVG sheet of the profile or a section) and "preview" (a preview of a template, ditch or wall) come before "sections" and "volumes". A sheet of a section needs sections to exist first, so the current order reads out of sequence. I only move the two entries to the end of the table. Descriptions and handlers stay the same.

Reordering should not change command dispatch if lookup matches by name. That still needs a look, in case something depends on the index or on the first match. It also needs a look whether documentation or a help snapshot test depends on the old order. A test should check that the help for road lists station, grade, profile, sections, volumes, sheet, preview in that order, and that each name still runs its own handler.